The hostile-input robustness table exercises stored state, the update feed and files opened in the window, but not the refscope-cli command-line tool. Nothing yet proves that the tool copes with a missing path, a folder, a device, a FIFO, an unknown option, or odd file contents such as NUL bytes, invalid UTF-8, CRLF line ends or a 50 MB line. The tool should never hang or crash on these. Trouble should give exit status 2 and one clear message naming the file. Readable files should give one JSON line for each record the loader reads.

The data-driven test hostileInputIsHarmless switches on an Entry value and hands each row to a checker: checkStoredState, checkUpdateFeed or checkOpenedFile. The tool now has commands such as show, search and diff. It reads the same kinds of files the window does, but from arguments that anyone can type, so it belongs in the same table. I am adding a CommandLine value to Entry, a checkCommandLine member, and rows whose integer column means the expected exit status rather than a page or line count.

Some rows must be refused. These are a missing file, a folder, a device (NUL on Windows, /dev/zero elsewhere), a FIFO on Unix only, and an unknown option (--colour). For each of them I expect status 2, stderr beginning with "refscope-cli: ", and nothing on stdout. Apart from the option case, stderr should be exactly one line and should contain the path that was given. The option case is looser because its message is about the option, not a file. The device and FIFO rows matter most. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. The tool has to decide the input is not a regular file before it reads anything, which the loader's refusal of such paths probably already handles. mkfifo needs sys/stat.h, so I still need to check that the header is available to this file.

The other rows must succeed with status 0. These are an empty file, binary bytes, a CRLF version of goodList, and a 50 MB line. For these I do not invent an expected output. I load the same file with ReferenceList::load through encodeName and check two things. The jsonl output must have one line per loaded record plus the empty piece after the final newline. Each line must parse as a JSON object whose "path" equals decodeText of the loader's path. This ties the tool's output to the loader rather than to a second description of the format. An empty file should then give empty output and zero records. The writer probably behaves that way, since RecordWriter now writes nothing when the record list is empty.

There is also a diff row for two identical files, a fresh copy of goodList against goodPath(). It expects status 0 and empty stdout. That pins down that comparing identical inputs prints nothing.

All rows share one path, cli.txt, inside the shared temporary dir. Each run therefore has to clear it first: remove any file there and rmdir any folder a previous row left behind. Without that, the folder row would break the rows that follow it, and the FIFO would make later writes block. Running the tool goes through runCli, which gives back the status and the captured out and err bytes. It lives in a small header, probably shared with the dedicated tool test, so that both start the binary the same way. This file needs that include, plus the JSON headers if they are not already pulled in.

The rows should pin down four things. The exit status is exact, 2 for trouble and 0 otherwise. The error message has a fixed prefix, is one line, and names the file. Stdout stays empty whenever the run fails. Record paths, including non-UTF-8 and very long ones, come through the tool exactly as the loader decodes them.